The channel list window stays empty: when the server sends its channel list, nothing shows up in the window because it is never hooked to the chat engine. Users need the server's channels (name, user count, topic) listed as they arrive so they can browse and pick one.

Today the startup registry entry for "Tchannellist_form" just creates the form and stops there. Meanwhile the chat module now forwards the IRC client's start/add/end channel-info events to whatever view it has been given, and drops them if it has none. So the missing piece is at construction time: the form needs its Client pointed at ChatModule->IRCClient1 so it can issue requests, and the chat module needs the form registered as its channel list view via SetChannelListView. Wiring it here, in the factory lambda, keeps the form unaware of how the module is built, and it avoids a global lookup.

The order matters. If ChatModule has not been created yet, I skip the wiring instead of dereferencing null. The form then simply receives no events, which matches the module's "none: dropped" behaviour. I should check that the registry builds TChatModule before the channel list form. I also need to confirm that Tchannellist_form implements IChannelListView and has a Client member. A test should build both objects and fire the three IRC client callbacks. It should then check that the form collects the entries, and that the events are dropped when no view is set.